The ini code keeps its own whole-file reader, which opens the file in blocking mode, so a named pipe under an ini's name can hang it. It also tells only "missing" from "failed", never "this is a folder or device". Build and settings code should share one way to read a whole file that never blocks and says what stands under the name, one way to write a whole file, and one way to replace a file atomically so a reader sees either the old or the whole new content.

Today readbytes opens with O_NONBLOCK, returns nothing for ENOENT, ENOTDIR, an empty path or anything fstat says is not a regular file, and throws "Cannot open file" for other open errors when fileexists holds, and for read errors. The ini reader repeats this with its own open, fstat and read loop. It uses no O_NONBLOCK, and it reports only whether errno was ENOENT. Because readbytes throws, the ini code cannot use it: a settings file must tell missing, not-a-file and unreadable apart, and carry the errno, without an exception.

So I move the core into the platform layer as a status-returning read with four outcomes: Read, Missing, NotAFile and Failed, plus the errno. readbytes then becomes a thin wrapper that keeps its texts. An open failure on a name that fileexists accepts is Failed, and otherwise NotAFile, which keeps the current split. A read error clears the bytes. I add a matching write that says whether the file was opened at all. It reuses the write-over-then-cut approach, since O_TRUNC made ext4 flush on close. It also has an option to refuse a pipe or device with EINVAL instead of writing to it, which is what a write probe needs to turn off. A failure after opening must leave none of the old content. An atomic replace writes a hidden temporary file in the same folder, flushes it, and renames it over the target. The mode is given, or taken from the old file, or 0644. An opt-in fallback writes in place when the folder refuses new files, and no temporary file may be left behind on failure.

The ini code then drops its reader and calls these. Its case-insensitive compare probably moves to the shared text helpers. Tests should pin down each read status: a file, an empty file, missing, a path below a file, an empty path, a folder and /dev/null. They should check Permission denied for an unreadable file when run unprivileged. For devices, /dev/null and /dev/full should act as described, and a missing folder should give ENOENT with opened false. For replace, the resulting modes should be right and the folder should hold no temporary file afterwards.